Today run, render and movie show their progress on stderr whenever it is a terminal, unless --quiet is given. When an output, such as "--out -", also goes to that terminal, the progress text mixes into the data. Progress should stay off by default in that case. Users also need a way to force it on anywhere or off everywhere, and a short -q should do what --quiet does.

In the movie command, MovieRequest holds a plain quiet flag taken from --quiet, and Film hands it to ProgressBar. The only choices are "on a terminal" or "off". The bar cannot know that the movie's output is being written to the same terminal. Run and render have the same shape, so I am changing all three together. Each request gets a ProgressShown value, defaulting to Auto. It is filled by a shared TakeProgressChoice that receives the command's output paths. For movie that is only r.output. Run also passes the trajectory, and render passes its output. ProgressBar and ProgressNote then take the choice rather than a bool. Keeping a bool beside a new option would leave two flags that can contradict each other, so one tri-state value is cleaner.

The shared option list and CliArgs alias handling also need changes so that -q acts like --quiet and refuses a value. The help text needs updating too. For movie, MovieFormatForName runs on r.output, and "-" probably has no movie format, so the auto check may seldom matter there. Tests should pin down Auto, always and never, that -q matches --quiet, and that "-q=x" is rejected.